The view modes live as an enum inside the editor class, while the processor and the popup menu keep their own bare integers for the same views (4 and 5, 30). These copies can drift apart, and code outside the editor cannot name a view without pulling in the editor. The view modes should be one shared, typed definition that the editor, processor, menu and tests all use.

Today VellmorinEditor declares a public ViewMode enum with ViewStart, ViewLoading, ViewStereo, ViewNoDevice, ViewPresets and ViewDualMono. It then stores the mode as a plain int and exposes GetViewMode returning int and SetViewMode taking int. That is why the processor's ReportLostUnit compares against a local stereoView of 4 and sets noDeviceView of 5, and the mouse menu checks against a presetView of 30. The values match today only by care. I'll move the enum into its own core header, ViewMode.h, so core and link code can use it without depending on the editor. The editor includes that header, and its field, getter and setter take the ViewMode type, so a stray integer no longer passes without comment. I'm keeping the numeric values as they are, because GlobalData's view mode probably still carries these numbers between threads and something else may rely on them. That needs a look.

The call sites have to follow. The processor and the menu compare against ViewStereo, ViewNoDevice and ViewPresets, and the tests drop the VellmorinEditor:: prefix. I'm keeping the enum unscoped so those short names still resolve. The lost-unit table should move to the named modes too, so its cases still pin the behaviour. When the editor is open, a lost unit moves Stereo to NoDevice. Dual mono stays as it is, and with no editor open the view does not change.